Benchmarks and other test suites reach into the game's app test folder (its TestLevel and AppTestHelpers headers) just to write a test level, write a text file or make directories. These helpers should live in the shared test support library, so any suite can build a level without depending on the app tests.

This benchmark file pulls in "game/app/TestLevel.h" only so that BM_SessionPollEvents can call apptest::writeTestLevel into a TempDir. It also includes "support/DebWriter.h", but nothing in the parts I am touching seems to need it beyond the TempDir it probably brought in indirectly. The program tests have the same dependency, and they also rely on apptest::writeText and lumaroll::makeDirs, which is the production helper. I am moving level writing into support/GameDataWriter.h under the test namespace. File writing and directory creation go into support/Files.h, and TempDir becomes its own header that each file includes directly.

In this file the change is small. I swap the includes for GameDataWriter.h and TempDir.h and call test::writeTestLevel. I drop DebWriter.h from here, while ProgramTest still includes it. Every other caller needs the same rename: loadScene, ProgramTest, and the audio, menu, overlay and input program tests. Where a test's setup depends on makeDirs, it should now check the result with ASSERT_TRUE. The benchmark must still build and open the level through LevelSession with the same dataDir.